Checking a batch record against a log says too little, and some of it misleads. Records now name the user account and the computer that made them, but the check does not mention them. A log that is shorter than the recorded one is reported only as a different file, not as shorter. When the matching bytes are found under another path than the record names, nothing says so, so a reader may take the recorded path for where the log was found. A file that is no record at all should fail as an error, not pass as a result.

Today verifyRecord reads the record's source facts, hashes the given log up to the recorded size and in full, and sorts the outcome into three cases. Matches means the same size and the same full hash. Grown means the log is longer and its first recorded bytes hash the same. Everything else is Differs. Ahead of that verdict it states what the record says: when it was made, by which program and version, and from which path, size and SHA-256. When the record carries no source, it fills in a message on a result that is otherwise left as it is and returns it. That makes a non-record look like an ordinary verification outcome. I will throw an AppError with the same text instead, so callers treat it as the failure it is. The callers probably need a look to see how they report errors.

The record's source has been regrouped: the log's facts are under `log` (path, size, modified, sha256), and who made it is under `maker` (program, version, and now user and computer). So every field access here moves to the new names. The maker's user and computer are optional properties, because records made before them still have to read. That means both may be empty. When both are empty I keep the old sentence word for word, so older records are described as before. When at least one is present I use a longer sentence that names the user and the computer, and a missing one reads as "unknown" through a small helper. I will work out the date, the size and the hash text once and share them, including in the Grown message, which already formats the recorded size.

A log shorter than the recorded size can never match, and saying only "it has N bytes, SHA-256 …" hides the plain fact that it is shorter. I will add a Shrunk outcome, checked after Grown, whenever the log's size is below the recorded size. Its message gives the log's size and the recorded size. Differs then covers only logs that are at least as long but whose bytes do not agree. The outcome enum and anything that switches on it, such as exit codes or display, need a look so they handle the new value.

The path note is for when the bytes check out. For Matches and Grown, if the recorded path and the given path do not name the same file by their words, I add a line giving both. For Shrunk and Differs it adds nothing, since the log already is not the one. The comparison cleans both paths: the recorded one after turning separators to forward slashes, the given one after making it absolute. It is case-insensitive on Windows and exact elsewhere. I deliberately do not resolve symbolic links: a log reached through a link sits under another path, and saying so is the honest answer. Canonical paths would also fail for a recorded path that no longer exists.

The edge cases are relative given paths, which become absolute before comparing. A recorded path in native Windows form compares correctly because of the separator conversion. A Windows path differing only in case must not trigger the note, while on other systems it must.

Tests should pin down several things. A non-record file throws. A new record names the user and computer. An old record without them keeps the old wording, and one with only one of them says "unknown". A truncated log gives Shrunk with both sizes. An equal-sized but altered log still gives Differs. A matching copy under another path gets the extra line. The original path gets no extra line, and neither does a mismatch.